Every windowed test repeats the same setup. Each one writes a config naming the test font, starts the engine, turns on log flushing and starts its own private X server. The pixel-counting loops are copied between test files too. I want a single shared way for tests to open the engine's window, so these copies stop drifting apart and new window tests stay short.

Right now InputWindowTest derives from EngineTest and owns its own VirtualDisplay. Its startWindowed() writes qm-config.txt with font_file pointing at QM_TEST_FONT plus frame_time:10, calls GameManager::startUp(), turns on LogManager flushing, reads the window handle and focuses it. The window test and the screenshot test each do their own version of this. A shared WindowTest base fixture that owns the X server would let InputWindowTest drop its VirtualDisplay member. Its window start then shrinks to startWindowed("frame_time:10,\n"), with the base writing the font line and setting flush.

The name startWindowed now belongs to the base, and it takes extra config text. So the input helper that also focuses the window becomes startFocused(). That frees the name and says what the helper adds. TearDown still releases the keys with xdotool, then calls WindowTest::TearDown() instead of EngineTest's. Every caller in the input tests has to switch to startFocused(), and the header declaration changes with it. The existing input and window tests should still pass on top of the shared fixture: focusing must still fail with -1 when startup or focus fails, and the 10 ms frame time must still apply.